Ctrl+A on the main window toggles the screen broadcast lock and raises a notice. The teacher asked for that notice with that keystroke, so the next key they press must answer it, however soon it follows. The message box now holds back keys that were typed ahead for the fields, and it must not treat this key that way. No test checks this. The wanted outcome: with the console's real message box, Return pressed shortly after Ctrl+A (within half a second) closes the notice, and the lock stays taken.

The existing end-to-end tests for Ctrl+A check that the lock toggles, that the window title changes and that the release message appears. None of them runs the real message box. InstallMessageBoxWindow builds a TypedAheadKeys on the console clock and guards every MsgBoxForm with it before exec. The point is that a box which appears while the teacher is typing on in a field is not answered by keys meant for that field. That guard judges keys by timing and by typed fields, so it could also swallow a key pressed right after a box the teacher raised on purpose. Whether the main window's focus target counts as a typed field for the guard probably still needs a look.

I want one end-to-end test for this case, not a unit test of TypedAheadKeys alone. What matters is how the real box, the guard and the real key path through the main window work together. A stubbed responder would bypass the guard and prove nothing. So the test calls InstallMessageBoxWindow, gives TempText the focus, and sends Ctrl and A presses and releases as real key events.

A ModalAnswerer on MsgBoxForm plays the teacher. It advances the lab clock by 200 ms and sends a Return press and release to the box's focus widget, or to the box itself if nothing has focus. It then records whether the box has closed. If the key was not taken, it closes the box itself so the run does not hang and the failure shows as an assertion. The Ctrl+A releases probably reach the main window only after exec returns. They must not toggle the lock a second time, and the final check on ScreenBroadcastLock catches that too.

The test waits until the box has been shown exactly once and no modal widget is left. It then expects the box to have closed by Return and the lock to be held. The file needs msg_box_form.h for MsgBoxForm and InstallMessageBoxWindow. The other changes around the guard may shift how focus comes back after the box, which is another reason the test runs the full path.